Printing a list in its catalogue or record layout still paints every page on the window's own thread, reading rows through the list's shown set, so the window hangs for a long print. Table-layout pages already print beside the window. Catalogue and record prints should print beside it too.

Today the view keeps its sets and their row positions as its own members (m_pRecordSet, m_pSelRecordSet, m_lCrntRecord, m_lCrntSelRecord, m_query), with PositionDisplaySet and WatchKeyset of its own. The catalogue and record printers read rows through the list's set. That set lives on the window's connection, which blocks moving those pages off the window thread. I am moving the sets, query, rows and keys into a CListRecordSets member, m_sets. I build it in the constructor with three callbacks. The first sends kHintClear with the set cast to CDaoRecordset. The second calls ShowFirstRows, and the third calls TakeAllRows(false). That way the view still reacts when a set is cleared, when the first keys come in, and when all rows are in. m_sets has to be declared before the reference aliases that point into it, so the initialiser follows m_context, in member order.

For now I keep the old names as references into m_sets, so the print code and the lists built on this view still compile. In OnBeginPrinting, the non-table branch opens record rows on the file for the row ids, and a set such as CVarietiesSet must be able to create a set of its own kind on another connection and read its type texts there. A test should check that catalogue and record prints produce the same pages as before, and that clearing and keyset completion still reach the view through the callbacks.